The picture viewer decodes every fetched picture on the GUI thread as soon as the transfer ends. A crafted image, such as a progressive JPEG with a huge number of scans or an enormous pixel count, can freeze the whole window for a long time and use a great deal of memory. Decoding should no longer hold up the window. Pictures that would cost far more to decode than any real one should be refused with a readable reason. Superseding a load, closing the viewer or quitting the application must never leave anyone waiting on a decoding nobody wants.

Today `loaded()` checks the status, then wraps the body in a QBuffer and runs QImageReader::read inline. On success it stores the image. On failure it calls `showFailure` with the reader's error string. Then it updates and emits DownloadComplete. Everything runs on the GUI thread, so the event loop stalls for as long as the decoder works. A picture with many empty scans, or with a vast number of blocks, keeps the program unresponsive. Nothing limits how much work a body may cause.

I will move the decoding to a worker through OffThread::onWorker and give it to a separate PictureDecoder. That decoder produces a DecodedPicture, holding either an image or a failure text, and is where the cost checks probably live, against limits in PictureCost. Refusing a costly picture then reaches the viewer as an ordinary failure. A worker alone does not solve the problem. A worker that cannot be stopped still ties up a pool thread, and the application waits for its workers at exit. So each decoding gets a shared atomic_bool cancel flag. The worker reads it, and the viewer keeps it in `m_decoding`.

The result comes back to the viewer's thread through a callback. That callback acts only if its flag is still the one in `m_decoding`; comparing the shared_ptr identity is enough to drop a superseded result. I call `cancelDecoding()` from Navigate, from the destructor, and on QCoreApplication::aboutToQuit. The aboutToQuit hook is guarded in case no application instance exists. `cancelDecoding()` sets the flag and then resets the pointer, so the later callback sees a mismatch and leaves no trace. Busy() must be true until decoding ends as well, not just the transfer. Otherwise a caller waiting on Busy would move on too early.

The tail that both paths share, update() followed by DownloadComplete, moves into `ended()`. DownloadComplete stays last because a receiver may navigate again or close the window. The status-failure path now returns early through `showFailure` and `ended()`. `decoded()` clears `m_decoding` before anything else, so a receiver that calls Navigate from DownloadComplete starts with a clean state. A null image is treated as a failure, using the decoder's failure text.

Tests need to cover several cases. PNG and a JPEG with exactly the maximum number of scans let through must still decode correctly. Pictures with one scan more than let through, with empty scans hidden behind junk bytes, or with scans that name three components must be refused with the scans or pixels reason. Navigating away mid-decode must raise no DownloadComplete and change nothing. The test can notice that decoding is under way by watching for the decoder's warning, and it must restore the message handler afterwards. At the process level, the costliest picture still let through should keep peak memory bounded. Terminating the program while a picture arrives should end it promptly.